When the inspection history lives on a server that cannot be reached, one live inspection asks it twice: once to compare with the phone's last inspection and once to record the new one. Each attempt can cost a full time-out. It should ask once per inspection. Both warnings, "not compared" and "not recorded", must still appear, and the printed report must not change.

Today `ReportInspection` calls `AddSinceLastInspection`, which opens the store on its own. Afterwards `RecordInspection` builds the record with `history::RecordHere` and calls `history::Store::Open(location)` a second time. On failure it warns with `historyNotRecorded`, and it names a server store with `historyRecordedOnServer`. So an unreachable server is tried twice. My plan is one object per inspection that opens the store at most once. Both the comparison and the recording then use that one store, or its error, so each failure still gets its own warning. `RecordInspection` and `HistoryErrorText` move out of this file into that new unit, together with the `o.record` check. This file keeps only the location, the listing and the loading, and its header comment has to say so.

The record is probably made before the comparison. Building it again afterwards would encode the capture a second time. Instead, a `history::TakeVerdict` copies the verdict code, counts and checks onto the existing record. It clears the old checks first, and the window's `LookUpAndRecord` can use it too. A test should run a socket server that closes every connection at once. It should check that there is exactly one connection, exit status 0, the golden report on standard output, and both warnings on standard error.